The Midiplay player window has three gaps. Its keyboard controls are unreliable: Space, the Left and Right arrows and Return only act on the player when no control swallows them first, so a focused song list or position slider keeps them. When a song ends, playback just stops, and there is no way to let the list keep playing. Song entries also give no hint of what a file contains. I want the keys to work whichever control has focus. I want a choice in the context menu to play the list through from one song to the next. Hovering a song in either song list should show its format, track count, length and size, or say that it cannot be played.

At the moment the player window fills its song list with plain text items. Its context menu offers only the output choices, each checkable and carrying its index as data. The periodic tick reads the player's position and updates the slider, and it does nothing special when a song ends. For keys, the window relies on whatever the focused widget does. A QListWidget uses the arrows for row movement and Space for selection, and the slider moves itself, so the keys never reach the player commands. That is the cause of the key complaint.

For the keys I plan to register QShortcuts with Qt::WindowShortcut context in a new addKeys called from the constructor. That way they fire before the focused child sees them. Space maps to a new playOrPause. It pauses when the player is playing, not paused and not ended, and otherwise calls playPressed. Left and Right map to rewind and fastForward, and Return and Enter map to songDoubleClicked. I could instead override keyPressEvent or install event filters on each child, but filters have to track every control, and keyPressEvent never sees keys the child consumes. Shortcuts are the simpler route. A focused push button gets Space too, and the test should check that the shortcut wins, resuming playback rather than pressing the "<" button. That means position and current row stay put.

Playing the list through is a toggle held in m_playListThrough. It shows as a checkable action after a separator, below the outputs, so output choices keep their data-index handling. I have to test the chosen action against that entry before treating the choice as an output index. In tick, when the toggle is on, the player has ended and a next row exists (selectedIndex() + 1 < count), I call nextSong and return. That relies on nextSong starting the following song from zero. On the last song nothing advances. I put the check before the position read so the slider doesn't flash the end state.

The tooltips call for a SongListItem type in the player's widgets. It takes the name and the song path from the session folders, and it is used in place of plain addItem. The main window's file list should show the same text, so it probably needs the same item type, which is worth checking there. The wording lives in the text constants: "Format %1, %2, %3, %4", with "1 track" or "%1 tracks", an m:ss length and "%1 bytes". A file that cannot be parsed gets "Not a playable MIDI file (%1), %2". Since the tooltip is built per file, a truncated file must yield the unplayable text rather than an error.

The tests should pin down several things. Keys must act on the player while the list, slider or a button has focus. A test needs an active window, since window shortcuts require it. Return plays the selected song. Right moves 20 s to 28 and Left brings it back to 20. Space pauses and stops ticking, and Space on a button resumes at the same position. For play-through, a test sends a context menu event that chooses the entry and checks that the entry is listed last. Then, for each of two songs in turn, one second short of its end the row is unchanged, and at its end the next row plays from 0 with the right total. Choosing the entry again turns it off, and an ended song then stays selected.

For tooltips, a test writes a format 1 file with two tracks lasting 65 s and expects "1:05", alongside the existing ten-second format 0 song. A stub that only has "MThd" checks the unplayable prefix. Both the player's list and the main window's file list get checked.